The data layer has become a catch-all for analysis operators. One header gathers helpers that have little to do with each other, and GDAL driver setup sits among the dataset classes. Operator sources should pull in only the pieces they actually use, and the format code should live apart from the data objects.

This file includes "platform/host/data/analysis_op_support.h" as a grab-bag, and it takes GDAL driver setup from "platform/host/data/gdal_drivers.h". The support header is being split into focused headers. Dataset path helpers, grid window code and the operator base class each get their own header, and the GDAL driver header moves under "platform/host/formats". That means every file that relied on the old grab-bag or the old driver path needs its includes fixed. Here that is "platform/host/data/dataset_paths.h", "platform/host/data/grid_window.h", "platform/host/formats/gdal_drivers.h" and "platform/host/operations/analysis_op_root.h".

I could keep analysis_op_support.h as a forwarding header so nothing has to change. But that keeps the coupling that is the reason for the split, so I'll change each includer directly. GridDatasetFileName moves from the raster objects file to the driver file. Callers of it probably need to pick up the formats header, and that still needs a look. No behaviour changes in this file, so the test is that everything builds and the existing analysis tests still pass.